When the writer copies stored blocks from an input file, the copies happen late, after the input was first looked at. If that input has been cut short by then, several pending copies can run past its end. Each should not become its own error, stop the whole run, or leave the output open. The wanted outcome: one read error for that output, reported once. The output's other blocks are still written. The file is closed and reported as incomplete with the count of blocks it lacks. Other outputs and the run carry on.

The writer's file accounting already promises three things. An output is closed exactly once, after the decoder's file-end notice and every job it counted. A failed write belongs to that output alone and is reported once. The other outputs go on. Copy jobs (WriteKind::copy) are the one kind of job that reads rather than only writes. Each one reads out_len bytes at source_offset from the descriptor the output adopted with adopt_source, and writes them at out_offset. A short read there is a different kind of failure from a failed write. I need to check how the copy path treats it now. It may not reach the same once-per-output bookkeeping, and could probably report each short copy separately or leave the output's accounting off.

What I want is for a copy that finds fewer bytes than it asked for to count as a read error of that output. The first such copy reports it. Any later short copies for the same output are counted as blocks not written but report nothing more. Raising report::stop_flag would be wrong, because a truncated input is a problem of one file, exactly like the failed-write case. Zero-filling the missing part would also be wrong, because it would make the restored file look complete when it is not.

There are two edge cases. The first is a copy that gets part of its range, say the first 1000 bytes of a 1 MiB block. The second is a copy that gets nothing at all. Both count as not written. The bytes that were read still land at their offsets. Ordinary block jobs for the same output still write normally after the error. The file_end notice still closes the file once every counted job is in, so open_files drops to zero.

The test makes a 1000-byte input and queues two copies of a 1 MiB block each, a plain block at index 2, and the file end. It pins down four things. There is one stdout report line, whose figures look like the asked length and the bytes got. There is one stderr line saying two of three blocks were not written. The stop flag stays clear and no files are left open. The restored file is 2 MiB plus 4 bytes, starting with the 1000 copied bytes and ending with the written block. I'll also extend the header comment to cover this case.